Each catalogue loader (list-set file, folder, explicit file list) repeats the same start-up steps, and several source files carry their own copy of the same small "call the hook if set" helper. Any fix to how a load begins must be made in several places. I want one shared definition of each, with the loaders behaving as they do now.

Today Fill_List_From_LGSet, Fill_List_From_Folder and Fill_List_From_FileList each open with the same sequence: Clear_List(true) if DoClear, call hooks.redraw_list if Matrix is empty, stop_workers(), then set Do_Break_LNL_Load. The catalogue source, the two loader sources and the loading-workers source each define an identical anonymous-namespace call template. I'll move call into a small shared header that all four include. The start sequence becomes a private Catalogue member, begin_load(DoClear), declared next to stop_workers. It has to be a member rather than a free helper because it touches Matrix, hooks and Do_Break_LNL_Load.

In Fill_List_From_FileList, busy_cursor currently comes between the redraw and stop_workers. Folding the sequence into one call moves the busy cursor ahead of the clear and redraw. That is probably harmless, and it arguably shows busy sooner, but I'll check it. A test should pin down these points for each loader. With DoClear set the list is emptied. An empty Matrix triggers redraw_list. Workers are stopped. Do_Break_LNL_Load is true before any records are added.